Importing or exporting contacts locks up the program until it finishes. The progress bar moves and Esc cancels, but no other key or click does anything, and the window cannot even be closed. A large vCard import can take a long time, so this hurts. I want imports and exports to run while the window stays usable. The progress bar should show how far they are, alongside the search index build, and Esc should stop whatever is running. Only one import or export should run at a time, and the usual report should still appear when it ends.

Today both `actImportExecute` and `actExportExecute` go through `withProgress`, which runs the work on the GUI thread. Every `ProgressRepaintMs` it calls `QCoreApplication::processEvents()` so the bar repaints. To stop that pumping from letting the user change things mid-run, `CancelOnEscape` installs an application-wide filter. It swallows every key press, mouse button event, wheel event, context menu and Close, and only records whether Esc was pressed. That filter is why the window feels frozen. It is a consequence of running heavy work on the UI thread, so tuning the filter or the repaint interval would not fix it.

The fix is to move the work onto its own thread through the `Job` type in platform/Job.h. `Job::Start` takes a title and a function that receives the job. `ContactImport::Import` and `ContactExport::Export` already take a progress callback that returns whether to continue, so I can pass `job.Progress(done, total)` straight through. Cancelling then becomes a flag the worker checks, and nothing needs to filter input. Because the job is deleted after `finished()` has been handled, the report cannot live on the stack. I hold it in a `shared_ptr<ContactReport>`, which the worker fills and the `finished` handler reads on the GUI thread. I also copy everything the lambda captures: the chosen file list instead of the `files` optional, the folder, and the export `request`.

With `withProgress` gone, something still has to drive the bar. `TFilterBox` used to take a bar getter for the index progress, so I drop that and create one `TJobBar` in `InitPane` that follows `Jobs` for imports, exports and the index build alike. Esc handling moves in two places. The pane gets a `keyPressEvent` that calls `Jobs::Instance().CancelAll()` for a bare Esc. `TfrmMainVR::FormKeyDown` checks the same thing before its filter-box and minimise logic, so an Esc that stops a job does not also minimise the window.

Now that the window stays live, the user could start a second import or an export on top of the first. `StartedContactJob` records the job in a `QPointer<Job> m_contactJob` and calls `actSelectedUpdate`, which disables both actions while it is set. A connection on `finished` clears the pointer and updates the actions again. The `QPointer` protects against the job being deleted underneath us.

After an import the old code reloaded the whole tree with `LoadRoot` and, when the target was the root, put the previous selection back. I expect the tree now follows the store as records are written, so I only locate the target folder when it is not the root. I guard on `Tree` because the handler runs later. Whether the tree really picks up the new records without a reload still needs a check against the tree code. A cancelled import keeps the records it has already made, and the report has to say how many.

Tests need to wait for jobs with `Jobs::Instance().WaitAll()` before checking results. The escape test should write enough cards that the import is still running, catch the job through `Jobs::started`, and wait for a progress signal. While the job runs, it should check that `actImport` is disabled and the bar text is visible. It then sends Esc and waits. Afterwards it should check that the report mentions 취소 and gives the count of records actually made, that the count is below the total, that the action is enabled again, that the bar is back to 0 with its text hidden, and that the pane is still visible. The main-window test should confirm that Esc first stops a running job without minimising, and that a second Esc then minimises.